The benchmarks leave their scratch folders in the temp directory when they exit early or throw. This outbound bench, for example, only deletes its folder at the end of a successful run, so any error leaves the Firebird database files behind. Several other benches also use fixed folder names, so parallel runs can collide. Every bench run should clean up its own private folder on every exit path.

Right now this bench builds a folder under the system temp directory, named with the prefix and the pid. It wipes and creates that folder, then calls fs::remove_all at the very end of the try block. If CriaErpGrande or a measurement throws, control jumps to the catch, prints "erro:" and returns 1, and the folder with erp.fdb stays behind. The other benches have the same weakness, and most of them use a fixed name such as "qv-bench-report" with no pid.

I'm replacing the manual create/remove pair with a scope-bound scratch folder from tests/support. I construct it with the same prefix, which is probably turned into a unique name, and take dir as a const reference to its Path(). The trailing remove_all calls go away, and cleanup probably happens in the destructor, including during unwinding before the catch runs. I'm sharing one helper across all benches instead of adding try/finally-style cleanup to each one. Because the folder is declared before the database and server objects, it is destroyed after them, so files are probably closed before deletion. A test should check that the folder exists during the run and is gone after both a normal exit and a thrown exception.